The baseline window that the client's benchmark figures are measured against no longer does what the client does. It injects its own hand-written bridge script, and it answers each call by evaluating a JavaScript snippet in the view. The client answers through the message's reply, from the main loop. As a result the baseline times a different page-to-native-to-page path, and the comparison is unfair in ways that are hard to see. The baseline should load the client's actual bridge and answer every call with null the way the client answers, so that the two round trips are alike.

Today the baseline defines its own small bridge inline. Its invoke posts a JSON string carrying a numeric id and keeps a map of pending resolvers, and a global answer function settles them. On the native side, on_message is connected to "script-message-received::tamri" with the view as user data. It turns the JSCValue into a string, finds "\"id\":" with strstr, parses the number with strtoull, and then builds a `window.__TAMRI_ANSWER__(id, true, null);` script and runs it through webkit_web_view_evaluate_javascript. None of that is how the client carries a call. So the baseline's round trip includes a string parse, a script evaluation and a lookup in the page's pending map, and it leaves out whatever the client's own invoke does on its side.

The cause is plain drift: the client has moved to WebKit's message-with-reply path, and the probe now checks each answer. The probe header says get_model must resolve and that redeem without its code must reject with a given text, or resolve when that text is empty, "as the baseline answers every call with null". For that check to pass, the baseline's page must see answers in the shape the client's invoke reads. The cheapest way to get this is to use the client's invoke itself, from shell/bridge.h, by calling tamri::shell::bridge_script. I pass it "baseline" as the key; the baseline never checks that key, and I note as much in a comment. Writing a second copy of the bridge to match would drift again.

On the native side I register the handler with webkit_user_content_manager_register_script_message_handler_with_reply and connect to "script-message-with-reply-received::tamri". The handler now returns TRUE to say it will reply later. It does not answer inline. It refs the reply and the value's JSCContext, packs them into a small heap struct, and schedules an idle callback with g_idle_add. The callback returns the string "[true,null]" through webkit_script_message_reply_return_value, which is probably the ok-and-value pair the client's invoke unpacks. That wire shape still needs checking against bridge.h before I rely on it. The callback then drops the value, the reply and the context, frees the struct and returns G_SOURCE_REMOVE. I considered answering synchronously inside the signal, since it would be simpler. I decided against it because the client answers from an idle callback on the main thread, and the extra loop iteration is part of what is being compared.

The connection no longer needs the view as user data, so I connect on the content manager before the view is created. I also drop the include of <cstdlib>, which strtoull needed.

Edge cases. In the probe build, jsc_value_to_string still runs to pull out the command name for bench::note_message, and the comment there should now describe a message with "key" and "cmd" instead of "id". In the plain build the value is never turned into a string at all, which cuts the baseline's per-call work. The context has to stay referenced until the idle callback fires, because the JSCValue is not kept.

A test run should confirm that the baseline's probe finishes without a "failed=" line. Every call, redeem included, should resolve to null, since the baseline attaches with an empty rejection text. That shows the client's bridge and the baseline's reply agree on the wire shape.